If R9.ini keeps a config, mask, report or data folder that sits inside /proc, /sys or /dev, the program starts the file dialog there. Qt's dialog reads the files of the folder it shows, and some of those files block for good, so the program can hang. At startup, each folder like that should be replaced by the program's own folder for that kind.

Today the folders read from R9.ini, DirCfgFile, DirMaskFile, DirReport and DirDataFile, are probably taken as they are and later handed to the file dialog as its starting folder. Nothing stops a path under a kernel pseudo-filesystem, and Qt's dialog stats and reads entries there. A saved folder like that can freeze the program the next time a dialog opens. The check belongs where the keys are read, so that no dialog ever sees such a path and R9.ini does not keep it. Each kind falls back to its own default: ConfigDir, MaskDir, Report/Protocol/ and Data/ under the program folder. The paths need cleaning before the prefix compare, because /tmp/../proc/self/ has to count as /proc. /sys/kernel, written with no trailing slash, has to match too.

The related save paths in other places should only remember a folder once something is actually written there. Then a failed save into /proc or into a folder that is gone is not offered again. The test here writes R9.ini in cp1251 with the odd Cyrillic "С" in DirСfgFile, covering all four kinds including the ".." case. It starts the form and checks that each folder equals its default. QStringPrinting gives readable failure output.